Closing the window or choosing Quit while a scan is running stops the scan right away. The scan is cancelled, its disk is handed back and the quit goes ahead, without asking. A slip of the hand throws away a long scan. Before anything is stopped, the user should be asked: "A scan is running." Cancel should refuse the quit and leave the scan, its disk and the results exactly as they were. Confirming should quit as today. A scan that finishes while the question is open should let the quit go on. A signal should still quit without asking.

Today handleShouldTerminate makes only one check. If we are already waiting to terminate, it forces a reply. Otherwise it starts the termination path. The quit tests show what that path does when m_isScanning is true. It sets the cancel flag and sends cancelScan to the helper at once. It then waits a bounded time for the scan to stop (the ten-second test), asks the helper to remount within 2 s, mounts locally, and only then deals with unsaved results. No step lets the user back out, so a close event during a scan costs the scan.

I'll add a step in front, and only for a running scan requested by the user. The model needs to know who is asking. A signal comes from the system and nobody may be at the window to answer. So handleShouldTerminate takes a QuitCause, defaulting to user, and a signal bypasses the question. When the request is from the user and a scan runs, I set a new showQuitDuringScanPrompt field and return later without touching anything. A new resolveQuitDuringScanPrompt(bool) then either continues into the existing termination path or replies false to the shell. It returns false when no question is open, so a stale answer can't trigger a second reply. I keep the question as model state, next to showUnsavedCatalogPrompt, not as a blocking dialog in the window. That keeps virtual-time tests possible and lets the window's close and the Quit action reach the same place.

There are edge cases. A second user request while the question is open must not be treated as "already waiting". waitingToTerminate is not set yet, so the existing rule, which would grant the second request at once, does not apply to it. So the open-question check comes first and returns later. A signal during the open question answers it with quit. A scan that ends by itself, whether through finishScan or an early handleScanError, must clear the question and continue the quit with nothing to cancel. I still need to look at how those paths hook in and make sure cancelScan isn't called. When the user cancels, nothing should change. The help sheet stays open, the status message stays, disksPendingRemount keeps the disk, and the hits remain.

When confirmed, the cancelled scan ends with the helper's scanCancelled error. The results should record how the scan ended. I'm adding resultsScanEnd to the plain state, with text like "Scan cancelled — 1 file found so far." The unsaved-results question must follow the remount, not come before it.

Other pieces must change too. The window needs a message box with Cancel as both default and escape button. The wiring must connect its answers to resolveQuitDuringScanPrompt, and signal handling must pass QuitCause::signal. The header comment and the numbered quit overview also need the new step 0.

In the quit tests, the old "cancelled and awaited" and "ten seconds" cases now have to go through the question. A small helper, quitConfirmedDuringScan, will ask and confirm. New tests pin down the cancel case. Under virtual time, 30 s pass with no cancel flag, no helper calls, no mounts and no reply. A repeated request still returns later with the question open. Then cancel gives exactly one false reply, and a late confirm returns false. Further tests cover the cancelled-results marking and the save question after the hand-back. They also cover both ways a scan can end by itself, and a signal with and without an open question.